The PNG output almost never uses its brightness range. Levels are one per grid unit whenever the heights span 65535 units or fewer, so a typical model comes out nearly black and its z_mm_at_65535 text claims a height far above the model. The default should stretch the model's lowest to highest height over all levels. One level per grid unit should remain available on request, and it should refuse cleanly when the heights do not fit. Users also want 8-bit PNGs, and a choice between filling uncovered points and leaving them as NODATA in the grid or transparent in the PNG.

Today PixelScaleFor takes only the lowest and highest heights. When the range is at most 65535 units, PixelOf returns z minus the lowest height unchanged. Only above that does it rescale, with half rounding up. HeightAtTop reports low plus the larger of the range and 65535. So the worked example, which is flat at 1 mm, gets z_mm_at_65535 of "1638.375". The map spanning -2.975 to 4.475 mm claims a top of "1635.4". The pixels themselves sit in a thin band near zero. The bug is that the rule is chosen by the range when it should follow what the user asked for.

I am making the levels a setting, held with the images settings. Full range is the default: 0 is the lowest height and the largest sample is the highest, scaled with the same half-up rounding as now. Units mode keeps one level per grid unit. The largest sample comes from the bit depth, either 8 or 16, so one scale serves both. I could keep the old automatic switch and only add a flag. But then the default image would still depend on the model's range, and the top text would keep describing heights the model does not have. An explicit setting is easier to explain.

Units mode has to refuse a range above the largest sample. The alternative is wrapping, or quietly falling back to scaling, and both hide the problem. PixelScaleFor throws a message naming the span in grid units, the bit depth and the limit. The run probably surfaces this as an output error, and it must leave nothing behind, not even the height map that was asked for alongside the PNG. A level map needs care in full range. A range of 0 would divide by zero, so PixelOf returns 0 and HeightAtTop is simply the lowest height. The text key follows the depth, so an 8-bit image reports z_mm_at_255.

Uncovered points need the same treatment. By default the ASCII grid marks them with NODATA_value -9999. When the grid is filled, it has no NODATA line and holds those points at 0. In the PNG without alpha, they take the lowest level. With alpha, the PNG becomes gray plus alpha: uncovered points are transparent with pixel 0, and the lowest height is taken from covered points only. That is why the worked example then reports z_mm_at_0 as "1" rather than "0". The images should also cover the model's extent rather than the origin. The model-case expectations change to reflect that, and to reflect the full-range defaults.

Other parts have to move too. The CLI needs options for levels, bit depth, filling and PNG alpha. The PNG test helper needs a rule saying whether levels are units and at what depth, so it can check pixels against the height map. The pixel-scale unit cases need rewriting for both modes and both depths, including the extreme int32 range.

The tests should pin down several things. Full range puts the highest height at the top sample, both for a ramp and for a flat map. Units keeps "1638.375" at 16 bits. Eight bits reports z_mm_at_255. The 8-bit units case refuses a 600-unit ramp and writes nothing, but accepts a 5 mm ramp and reports "6.375". The PNG carries six text chunks. For the single covered point in a 3 by 3 window, the tests should check NODATA counts, color types and alpha values for every combination of fill and alpha. The old "RangeJustFits" and "RangeJustOver" names become plain range labels, because the range no longer picks the rule.